Each art format in the table knows only its name and its own file suffixes. The desktop and the file walker need more. The desktop needs a MIME type and a description for each format. Next and previous file should also step through files read as that format whose suffix belongs to another type, such as .txt. That must happen without the viewer claiming those suffixes for itself.

Today ArtFormat holds a display name, one span of lower-case suffixes, a sniff function, a decoder and whether the format is text that an encoding is chosen for. That one span serves two purposes. It lists the suffixes used to recognise the format, and it would list the suffixes claimed when the program registers file types. Some formats are read from files whose suffix belongs to another type, like "txt". Those suffixes should be walked by next and previous file, but they must not be claimed for our MIME type. One list cannot tell these two cases apart. So I am keeping `suffixes` for the claimed ones and adding `borrowedSuffixes` beside it. I am also adding `mimeType` and `mimeComment` string_views, so the desktop entry and the file-type registration come from the table. That is better than a separate hand-kept list that could drift from the table.

Every table entry then has to fill in the new fields. The open dialog now builds an art filter from the table, which probably means walking both suffix lists. The code that walks files and writes the desktop file will need a look. A test should check that borrowed suffixes are still walked but never appear in the claimed MIME patterns. It should also check that detection by suffix still works in any case, as in ".PCB" giving PCBoard.